An INI reader object parses its entire file into sections and entries at the first operation, even when a question only needs the first few lines. Each read should parse only as far as it needs. Any mix of reads, in any order, must still give exactly the answers a full parse gives today, including for duplicate and case-variant names.

Today `ReadProfile` converts the bytes to narrow text and then walks every line in one loop. Headers open sections through `AddSection`, key lines go to `section->Add`, and the unnamed leading section catches lines before the first header. I plan to move that loop into a `ProfileReader` held by the document, whose `ReadLine` advances one line and returns false once the text runs out. `ProfileDocument::Find(section)` and `Find(section, key)` then read forward only until they can answer. Before `ReadSection` or `ReadSectionValues` list a section, they call `Whole(section)` so every entry of that section has been taken in. This is why `Document()` must stop returning a const reference. `ReadSectionValues` also stops calling `found->Find(key)`; it uses `FirstOccurrence(i)` so it no longer depends on a section-level lookup. The file bytes are still read once, and only the parsing becomes incremental. I should check the existing once-at-first-operation test still holds. A narrow file can probably keep its `FileBytes` without copying.

The edge cases are where a lazy parse could drift from a full one. A later `[A]` must not feed "late" into the earlier `[a]`. A second `K=3` must yield to the first, case-insensitively matching `k=2`. A section that is absent forces reading to the end. A key asked for in an earlier section after reading far ahead must still be found. The test asks questions out of order on one object and pins all of these.